The main window's customer address fields are listed in several places that must agree with one another: the billing edits, the site edits, their control names and their captions. The file commands and the tests each keep their own copy of the billing and site edit lists. The picture file filter and the label helper are also written twice, once in the main window and once in the preferences window. The two copies can drift apart unnoticed. One source of truth is wanted for the address fields and for the shared form pieces. The "Write Raw Data" menu entry should also show a hint like the others.

Right now the main window builds its Customer Information group from three parallel arrays local to CreateInspectionSheet. These are the billing edit slots, the site edit slots and the billing control names, with the captions in AddressCaptions at file scope. The loop runs a bare 7 times. Separately, the test data file commands build their own billing and site lists in free functions, BillingEdits(form) and SiteEdits(form), and the tests carry a third copy. The order matters because the file reads and writes fields by index against CustomerFieldCount. Any one list falling out of step would silently put the city into the state box.

I want one table that ties each field's billing member, site member, control name and caption together in file order. Pointers to data members of TRadonMainForm fit this: the table can name the edit slots before the form exists, and the creation loop assigns through this->*field.Billing and this->*field.Site. The site control name stays "Site" plus the billing name, as it is today. The table is sized CustomerFieldCount, so a table longer than the file's field count is caught when it compiles rather than when it runs. The loop bound becomes CustomerFieldCount instead of 7.

Once the table exists, the form itself can answer "which are my billing edits" through BillingEdits() and SiteEdits() members returning TAddressEdits. The file commands code then calls form.BillingEdits() and form.SiteEdits() and drops its own lists. The tests wrap RadonMainForm->BillingEdits() and drop theirs. TAddressEdits must move into a header both sides see, since the file commands code no longer defines it. It is probably best declared next to the form. An alternative would be to keep a static list in the file commands code and have the form read from it. But the form owns the members, so the mapping belongs with it.

The same drift problem exists for PictureFilter and MakeLabel, which are duplicated between this file and the preferences window. They are not quite identical: the main window's MakeLabel also sets the label transparent, and the preferences copy does not. Moving both into a shared FormParts header means one behaviour has to be chosen. I need to check whether making the preferences labels transparent changes their look, or whether the shared helper should keep transparency optional. The filter becomes PictureFileFilter and is used by OpenPictureDialog. The preferences dialog probably needs its reference updated too, which is worth a look.

While here, WriteRawDatasubmnu gets the hint "Write Raw Data In A File" so it matches the other menu entries that show hints.

For tests, the file command tests already save and load through the edit lists. Routing them through the form's own accessors means a round-trip test checks the real mapping, not a test-only copy. I would pin down a few things. Each billing and site edit is non-null after construction and carries the expected name, e.g. CustomerZipEdit and SiteCustomerZipEdit. Index i of BillingEdits() is the same object as the corresponding named member. Saving and reloading a sample keeps every field in its own box for both addresses.